In the plot window, the keyboard cursor and the S summary only ever follow the first Y series. When several Y columns are imported, a screen reader or keyboard user has no way to step through the values of another series, hear its notes in its own instrument, or get its summary. PageDown and PageUp should move the cursor to the next or previous series, keeping roughly the same X. The series should be named in what is announced, and the summary should describe the followed series.

Today the plot view's content holds a single data pointer, m_data, which is always the first series. PointText and the S key's SeriesSummary(0) read from it, and the notes sounded on a cursor step are the first series' notes. Some series lack values at some rows. In the test CSV, rain is blank at x=2, so the series do not share indices. For that reason I cannot keep the cursor index when switching series. I have to take the X the cursor is at and find the nearest point in the target series. The test expects the earlier point to win in that case: from X 2, rain's cursor lands on X 1 rather than X 3. I also have to skip series with no records, and stop without moving at either end.

My plan is to let the content remember which series is followed. Data() then returns that series, while SeriesData(0) keeps pointing at the first one through a separate pointer. I will keep every series' notes so the cursor sounds the right note. A reload of the same data should keep the followed series, and fresh data should reset it to the first. The view must accept PageUp and PageDown in event(), so they are not eaten as shortcuts, and route them to a follow step. The scene's data and cursor lane have to be updated after the lanes are built. The main form's sound callback should pick the program of the followed series.

The test should pin down several things: the PageDown jump to the nearest point, no movement past the last series, and that descriptions carry the series name only on a switch. It should also check that S summarises the followed series, and that PageUp returns to temp at the same X.